In a remote shell or exec session with a terminal, full-screen programs such as editors and top draw wrongly. When the remote side sends a bare line feed, the local terminal turns it into carriage return plus line feed. Raw mode should pass output through exactly as the remote terminal wrote it.

Today rawFrom clears the input flags (ICRNL, IXON and the rest), turns off ECHO, ICANON, ISIG and IEXTEN in the local flags, and sets CS8, but it never touches c_oflag. The header comment even says output processing is left as it was. On a typical terminal OPOST and ONLCR are on. A full-screen program on the remote side uses a bare "\n" to move the cursor down one row, and after local output processing that arrives as "\r\n", so the cursor also jumps to column 0. The remote pty has already done its own output processing, so doing it a second time here is wrong. I'll clear OPOST. That turns off all output post-processing, the way cfmakeraw does, instead of clearing only ONLCR and leaving other translations such as OCRNL or tab expansion active.

restore() should still bring back the saved mode, OPOST included. The header comment has to change to match. The existing RawMode test asserts that c_oflag is unchanged, so it has to flip to expect OPOST off and get a new name. It should also write "a\nb" to the slave side and read back exactly "a\nb" from the master.